Several C++ source files, including the header that declares Die::ChainRatio, are laid out differently from what the project's formatter now produces. The long declarations, ternaries and initializer tables should be re-laid to match it, so that reformatting a file produces no churn and future reviews only show real edits.

The ChainRatio declaration in the header puts the return type, name and first parameters on one line, with the function parameter wrapped under it. The wrapped parameter line is longer than the formatter allows. The formatter wants std::optional<DieRatio> on its own line and the parameters aligned under ChainRatio. The same drift shows up elsewhere. Examples are the definition of Die::ChainRatio, the Checked call in Rerolled, the value_or calls building the explosion Condition, the count_if lambda in RatioOf, the nested ternary for keptFactor, and the test rows table that was hand-packed three per line. These are layout-only fixes: no tokens change.

I'll rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the formatter produces. The behavior must stay identical. The ChainRatio signature, its parameters and the comment above it stay as they are. The test data keeps the same notation and depth pairs in the same order, including the comment about sparser ratios. The existing tests should pass unchanged, and a formatter check should report the files clean.